The test suite has overlapping cases that check the same behaviour in several places, which makes it slower to maintain and harder to read. Trim the duplication while keeping coverage of the rejection paths and of stride handling.

Right now GeneralSchemes.JpegAndUnusablePredictorsFailToOpen mixes two concerns. It asserts that a compression-7 strip fails to Open. It also asserts that unusable predictor setups are rejected: predictor 3 on 8-bit data, predictor 2 on 4-bit samples, and an out-of-range predictor value. The Lzw test separately checks SetParam rejection for a 4-bit codec, which overlaps with the 4-bit open case here. The Read tests also build the same TestFile twice, once for stride settings and once for bad arguments.

I plan to narrow this test to predictors and rename it UnusablePredictorsFailToOpen. I will drop the compression-7 expectation from it. I still need to check whether that JPEG case is covered elsewhere or is meant to behave differently now. The LZW 4-bit SetParam checks go, since opening with predictor 2 on 4-bit samples already covers that rejection. I will merge the two Read tests into one, and read the first row after the invalid SetBufRowBytes calls, so the test pins down that 0 and -8 leave the 40-byte stride working.